The program only knows about the anime list. After signing in, only the anime list is fetched from the list service and only the anime panels exist, so a user's manga list is never loaded or shown. The manga list plug-in and manga panels should take part like the anime ones do, so signing in also brings in the user's manga list.

builtInHandlers maps each Plugins id to its handlers. Class plug-ins such as PlugAnimeList and PlugMALUpdates go through ClassPluginHandlers with their class and global instance. Function-based ones such as the anime panels fill a PluginHandlers with create, unload and event callbacks. A plug-in with no entry here falls through to the default and never joins the program. That is probably why the manga list is never fetched, even though the list service apparently has a mangalist endpoint.

The fix follows the file's own one-entry rule. PlugMangaList becomes a class plug-in, TPlgMangaList with PlgMangaList, placed next to the anime list. PlugMangaPanels mirrors the anime panels block using MangaPanelsLoad, MangaPanelsUnload and MangaPanelsPluginEvent. I shouldn't invent a different registration path.

I still need to check a few things. PlugMangaList and PlugMangaPanels must exist in the Plugins enum. The manga headers must declare those symbols. Load order in the plug-in table may matter for panels that depend on the list.

A test should start with no caches and log in with both list plug-ins alive. It should assert exactly one GET to the animelist and one to the mangalist. It should also check that CurrentMangas holds the fetched entry with the right my_read_chapters.